When a command runs from inside another command, through acedCommand or LISP's command, with CMDECHO set to 0, the host still prints that command's prompts and the queued answers it feeds itself. The CAD host hides these. For example, loading the Vanta menu prints "Menu file to load". Nested commands should run quietly under CMDECHO 0, and their messages should still appear.

Right now Ask always prints the prompt text before it reads a line. HostInput::ReadLine also prints every queued answer, followed by a newline, as it pops it. So a nested command that RunWords drives from queued words echoes everything, whatever CMDECHO says. I want a single host-wide switch that both places check. Ask and ReadLine live in different files, so a file-level flag with a setter and getter in the host namespace keeps it simple. Messages printed through the normal output path are not gated and still show. Session::RunWords should turn the switch off only when the call comes from code, meaning it came through the command runner rather than being typed, and CMDECHO reads back as an RTSHORT with value 0. It should then restore the previous value instead of forcing it back on, so nested calls unwind correctly.

The test for the Vanta menu should check that "Menu file to load" no longer appears. It should also check that CMDECHO still reads 1 afterwards, and that the trace lines still come out for every answer.